The uninstaller leaves the shortcuts it made behind: the desktop icons, the Start menu entries for the app and for the uninstaller, and the folder around them. They should go on uninstall. A shortcut with the same name that points at something else, perhaps the user's own, must stay.

This file can create a shortcut through IShellLinkW and IPersistFile, but it cannot read one back. Without that, the uninstall side can only delete by name. A desktop or Programs entry called "<name>.lnk" may not be ours, so deleting by name alone is too blunt. I want a function that loads a .lnk and returns its stored target. Then the caller in AppEntry::removeShortcuts can delete the link only when isSamePath matches the target it expects. It mirrors createShellLink: set up a ComApartment, create CLSID_ShellLink, QueryInterface for IPersistFile, and Load with STGM_READ. Then GetPath into a MAX_PATH buffer with SLGP_RAWPATH.

I use the raw path instead of resolving the link. Resolving could go searching and rewrite the target, while the raw path compares directly against what we wrote. Every failure returns an empty string, and the caller reads that as "not ours", so nothing is deleted. A test should pin down the round trip: a link made by createShellLink reads back as its target. A file that is missing or is not a shortcut should read back as empty.